When the comparison of methods runs several frequency-domain estimators on the same series, each one computes its own Fourier transform of that series. That work is repeated, and on long series it costs a lot. The comparison should transform each series once and give every estimator exactly the same ordinates it would get if it ran alone.

Today OrdenadasPeriodograma checks that 1 <= m < n', runs the transform and returns ordinates 1..m. Every call starts from nothing. In the comparison loop, each Whittle-type method calls it again on an unchanged series. I don't want to change the estimators' signatures to pass ordinates around. Instead I'll use a scoped, thread-local holder that OrdenadasPeriodograma consults. The holders nest, and the innermost one applies. A holder keeps the last series by data pointer and length, since the series doesn't change while the holder lives, and it keeps at least (n' − 1)/2 ordinates. A smaller request is then a SubVector of what's kept. This works because each ordinate depends only on its own bin of the transform, so the values match bit for bit.

On a miss, I'll clear the thread-local during the inner call so it recurses into the plain path. A guard restores the pointer even if the transform is cancelled or throws. The case m larger than what's kept just recomputes. An empty vector must never count as a match. The analysis needs the fft header so it can open one holder around the methods loop. The test should mix a smaller m, a larger m, another series of the same length, and a return to the first series. It should compare each result against a fresh, empty holder.